The fuzz target that checks entr_mltoasc's text output currently decides for itself what the text should say. It guesses the "undefined" value from entr_max_val, prints the value's digits with snprintf, and requires an exact match plus an exact cut flag. That duplicates the unit tests and ties the fuzzer to one reading of the formatting rules. The fuzzer should keep to structural properties only: a NUL within the allowed space, printable text padded with NULs, nothing written beyond the buffer, and a 0 or 1 result. Which digits appear, and when, stays the unit tests' job.

At present check_integer_text first requires entr_max_val(type) to be one of a handful of "largest" values. It then builds the expected string itself, either "---" for that value or the snprintf'd decimal digits, and truncates it to length. It compares the guarded buffer byte for byte, checks NUL padding through position length, and recomputes the cut flag. In effect this is a second, independent specification of the formatting, and it belongs to the unit tests, as the header comment already says for the counts, widths and titles. If the library's rules for undefined values or truncation differ in some detail, the fuzzer reports a failure even though nothing is structurally wrong.

I'll remove the expectation building: the entr_max_val check, the snprintf, and the digit and cut-flag comparisons. I'll keep the Guarded buffer of limit + 1 bytes with its guard check and the "cut is 0 or 1" requirement. Then I read the text with text_in, which fails if no NUL is present, and require it to be printable with every byte from its end up to the buffer's end equal to 0 through untouched_from. That still catches a missing terminator, stray bytes after the text and writes outside the buffer.

This leaves cstdio unused, so its include goes, and the file's header comment now says an integer's text fills its length and nothing more, with the texts themselves left to the unit tests. The edge cases are a length of zero or less, which gives a one-byte buffer that must be just a NUL, and a text that fills the whole length, where only the final byte is padding. The sibling fuzzers lose their own guesses about expected content in the same way. The unit tests need to cover the digits, the undefined marker and the cut flag exactly.